Test names in the suite are inconsistent with the rest of the project. Suite and test names mix styles: some suites are in lower case (normaliser, editing, undofind), others in CamelCase (InputBar, FirstScreen, Dictionary, PinnedPictures), and nearly all test names are CamelCase phrases. The project writes its identifiers in all-lowercase run-together words. Every test and suite name should follow that convention, so names read uniformly in test output and filters. No test's behaviour or expectations should change; this is purely a naming cleanup.

Today the editing-test file declares its cases with gtest's TEST and TEST_F, with lowercase suite or fixture names such as normaliser and editing. The case names are CamelCase phrases like MakesCrLfLineEndsAndWholeCharacters and RandomSessionsKeepTheTextWhole. The bodies use lowercase helpers throughout: normalised, load, at, type, key, cursor, maxcontlth, keyf4. So the test names are the odd ones out. The same pattern runs through the other test files: undofind, layout, navigation, render and edithistorybound have CamelCase cases, and InputBar, InputMethodSave, PinnedPictures, FirstScreen and Dictionary are CamelCase even at the suite level.

I lowercase each name in place and keep the words run together. I do not switch to snake_case, because gtest advises against underscores in names and the project's own identifiers carry none. That makes this the only form that fits both. The fixture names in TEST_F must still match their classes. The classes editing, undofind, layout, navigation and render are already lowercase, so only the case part of those declarations changes. For TEST suites like InputBar or Dictionary there is no class, so the suite name can be lowercased freely. Names that embed digits, such as inactivebelow300pixels, stay legal. The comments above some tests describe behaviour, not names, so they stay as they are. No two tests in a suite should collide after lowercasing; I still need to check each suite for that.

Nothing outside the test sources should reference these names except run filters. Any CI script, ctest entry or documentation that passes --gtest_filter with the old CamelCase names probably needs a look and an update, since filters match names exactly. No new test is needed. The check is that the suite builds and the same number of cases run and pass under their new names. That includes the pinned screenshot checksums, which must be untouched.